A show without its own Flash player now ends on its own the moment the first movie comes up in the middle of it. This hits both a screen saver and a presentation. The web engine starting up looks like the user leaving. If input really does close the show during that start, the code goes on to use items that are already freed. The first movie should play, and the show should run on.

In LoadImage, a movie item goes straight to media_->ShowMovieItem, and its result decides whether the file is kept and, for a video, whether the Timer stops. The first Flash movie starts the web engine, and that start waits with the events running. While it waits, the engine makes windows of its own, and the activation moves about. DeactivateScrSaver sees the WindowActivation and AppActivation messages as the user leaving. So the show closes, and its items are freed, while the call is still on the stack.

My plan is to raise a flag in the show's flags for the length of that call. DeactivateScrSaver will ignore activation input while the flag is up. A small scope guard drops the flag again even if the call throws. Real input, such as a mouse move or a key, still ends the show. That means after the call I must check Timer.Closed() before I touch the file or the Timer.

The flash item also needs to know when the show has ended during the wait, so StopFlash should mark that and stop any later movie from starting. I will also create the Ruffle view inside the panel from the start rather than moving it in later, because the move is probably what takes the activation.

Tests should cover movies mixed with pictures and videos in every order, with the first movie starting the engine mid-show. Each should run as a screen saver and as a presentation stepped with Next and Back. A mouse move must still end the show.